The test helper sources do not follow the project's formatting style. Struct braces sit on their own line, trailing comments on enum values are misaligned, and short switch cases take several lines. I want them laid out consistently so that a formatter run on the tree leaves them unchanged.

In RecordingPrograms, the nested Run struct opens its brace on a separate line. The comments after the Mode enumerators (Pretend, RunReally, Fail) do not start in the same column. The switch in the run path puts each case label and its single statement on separate lines. None of this is wrong, but it differs from what the formatting configuration probably produces. The install-tree test has the same problems: a brace on its own line for ProcessResult, continuation arguments that are not aligned, and over-long for-loop headers. Reformatting everything together keeps the tree stable under the formatter.

This is a layout change apart from the install-tree test's new using-declaration for zolix::medium::MediumBuilder. I keep the behaviour identical: Pretend still returns true, RunReally still forwards to m_real.runAndWait, and Fail still breaks out so the scripted m_failure error is written. I change no identifiers or comment text. No new test is needed. The existing tests that use RecordingPrograms should simply keep passing, and a formatter dry run should report no differences.